Two things need fixing. First, the engine names an image's cache file after a checksum of its path, and that checksum is only the path's length plus its byte values. Different paths with the same characters in a different order, such as /x/12/a.jpg and /x/21/a.jpg, get the same name. Their caches can then overwrite each other, and clearing one image's cache can delete another's. Each path needs a cache name of its own. Second, a missing engine is reported as "CreateProcess failed. Error: 2". That tells the user nothing, so the message should name the program it could not start and say why.

The engine marks an image's files with `engineNameChecksum`: the path's length plus the sum of its bytes, with bytes above 127 counted as negative. A sum ignores order, so any two paths that are permutations of each other collide. /x/12/a.jpg and /x/21/a.jpg have the same length, the same bytes and the same file name. Both produce "a_jpg_<same number>_2500_0_cache.tif". Adding more terms to the sum does not help, because any order-blind mix collides the same way. What I need is an order-sensitive hash of the whole path.

I plan a 64-bit FNV-1a digest written as 16 hex digits. It is cheap, has no dependencies and is stable across platforms. The expected values I will pin are "cbf29ce484222325" for the empty string (the FNV offset basis) and "af63dc4c8601ec8c" for "a". Fixing both values in the test keeps the name format from drifting, so a later change to the hash cannot quietly orphan the cache files already on users' disks. The test should also state the motivating pair directly: the two checksums are equal and the two digests differ. That documents why the digest exists.

The scope is the cache file only, the `<name>_<ext>_<id>_<n>_<n>_cache.tif` form. The level and exposure files ("a00_l_", "a12_exp_", "a-05_exp_", including the "_3" input-position suffix) keep the checksum. The engine's other code probably writes those names and I am not changing that here. So `isEngineFileOf` has to check each form against its own identifier. The digest goes with the cache pattern and the checksum with the level and exposure patterns. It must still reject the near misses already listed: "ab_jpg_…" built with a's digest, a's name built with /other/a.jpg's digest, a missing second number, a ".part" suffix, and the malformed level names. The backslash case stays. Only the last '/' separates directory from name, so "Trip\x" is the stem, and that case now builds its name with the digest. `clearCache` depends on the same matcher. Its tests must write cache files with digest names and still leave the other image's files, the look-alikes and the file outside the private folder untouched. In the empty-key case, d's cache must survive while a's and c's go, with exactly one "File not found" log line for b.

The second problem is the missing-engine report. "CreateProcess failed. Error: 2" gives no path and no reason. I want "Cannot start <path>: No such file or directory (error 2)": the program path, the system's text for the errno, and the number in parentheses. The batch error box that follows stays as it is, "Processing returned : 2", and `lastErrorCode` stays 2 with a Failed outcome. The command-line front end shares this path. Its tests expect the same sentence for a single batch, and the same reason appended to the "[1/1] FAILED with status 2" line and the "Failed batch 1" summary when a group size is given. The word CreateProcess must appear nowhere in the output. I still need to check where the message is built so the GUI and the command line produce the same text, rather than each formatting it on its own.

The tests should pin the exact new message for the missing engine, using the real path of the absent program. For naming, they should pin the digest's fixed values and the collision pair. Every cache-name case, clear-cache case and empty-key case should build names with the digest while the level and exposure cases keep the checksum, so that a matcher which mixes the two identifiers fails.